The capture tool only asks a drive for vital product data page 0xC0 when page 0x00 lists it. Seagate drives are asked for that page by the utility whether it is listed or not, and the log shows how they refuse it. The capture should record such an unlisted refusal so the simulated drive replays it faithfully.

Today read_vpd_pages returns at once if the page 0x00 request fails. Otherwise it walks only the listed codes, filling vpd_pages or refused_vpd_pages. An unlisted 0xC0 is never asked, so nothing captured says whether the drive refuses it with a field pointer or without one. QEMU's disks refuse it without one. I am adding an optional Sense to CapturedDevice to hold the refusal of 0xC0 when it is not listed. Keeping it apart from refused_vpd_pages matters because that map means "listed but refused", and device_json writes a note about those. After the listed pages, if 0xC0 is in neither map, I ask for it. If it answers, the page goes into vpd_pages. If it gives a check condition, the sense goes into the new field. A drive with no page 0x00 is now asked too, so its count becomes zero instead of returning early.

When writing the device out, the refusal becomes a "vpd_c0" fault only if it differs from the refusal a simulated drive gives on its own: invalid field in CDB with the pointer on byte 2. Otherwise every Seagate device would carry a redundant fault. The test should cover three simulated Seagate drives: no faults, the simulator's own refusal, and a refusal with no pointer. The field should be set in all three, and only the last should be written.